When a capture that the operator asked for arrives but cannot be written to disk, nothing tells them. This happens when the answer is empty or too large, when it is neither JPEG nor TIFF data, or when the image folder is full or missing. The failure is only logged, so the operator believes the picture was kept. The screen should show that the image was not saved, and the message should clear when the next shot starts.

The operator messages live in CMErrorInfo's table, grouped by number, and ApplyStatusChange accepts a raised or released code only if it falls between ERROR_INFO_DETAIL_TCP_NOT_CONNECT and ERROR_INFO_DETAIL_PASSWORD_UNREAD. Anything outside that range goes to LogUnknownCode. I need a new code, 13 in the enum, with a group-3 entry reading "Image not saved". I put it next to the shoot time-out because it belongs to the same capture flow. Moving the upper bound of the check to the new code is essential. Without that, raising it would only be logged as unknown and the message would never appear. Table order probably matters only for display, but the table still needs a look to confirm the grouping is consistent.

In CMMainWidget, OnRecvCaptureRes raises the code on each drop path and also when OnSaveFile returns false. Using that return value relies on OnSaveFile reporting failure, which needs checking. OnShooting releases the code before each new capture, so an old failure does not stay on screen. The test gains a "folderGone" column and a row for it: with the image folder removed, a capture that was asked for is not written and the new message is raised. The existing rows that save a picture, or that nobody asked for, should keep leaving it unraised.